The INI-file tests and the backup tests each carry their own identical copies of the ReadFile and WriteFile helpers for raw file contents. I want one shared copy that both suites use, so the two cannot drift apart and new test files can reuse it.

Right now the INI test file defines ReadFile and WriteFile in an anonymous namespace. ReadFile slurps a file in binary mode through an ostringstream, and WriteFile streams a string into a binary ofstream. The backup test defines the same two functions, word for word, next to its own CountingRecord and FolderEntries helpers. I'll move them into a shared test-support header under netvora::test, included as support/files.h. That keeps them out of the production netvora namespace. Each suite then pulls them in with using-declarations, so the call sites stay unchanged.

I'd rather do that than leave them file-local, because binary mode is easy to drop in a copy. Losing it would quietly change how the bytes the INI rules emit get compared on some platforms. The backup file keeps CountingRecord and FolderEntries in its anonymous namespace, since only that suite uses them. The new header has to define the functions inline, or two test translation units linked together would clash. It also needs its own fstream and sstream includes. The test build probably needs the support directory on its include path, which still needs a look.